A backup pass is meant to run alone on a disk, but today that only holds when the pass can open the disk's root folder. A user who may write to the disk's root but not list it (mode 0733, for example) gets no lock at all, and their pass quietly runs beside another pass on the same disk, such as root's timer. Passes of any user should still meet on such a disk. When a disk that is present cannot be locked in any way, the pass should refuse to start with a clear message rather than run unguarded.

`PassLock` takes an `flock` on the program folder and on the medium root. A folder that cannot be opened is simply left unlocked and `take` still reports `Taken`. That is fine for a missing folder, but opening a directory needs read permission. A user with write and search rights on the root but no right to list it therefore falls through to `Taken` holding nothing for the disk, which defeats the one-pass-per-disk rule. The class comment promises that nothing is written on the disk, because a read-only or full disk must lock as well as any and no stray file should appear where a copy could land. So a lock file on the medium is not an option.

I will add a second medium lock in the machine's lock folder, /run/lock, named by the medium root's device and inode. `stat` of the root needs only search rights on the path, so every user can work out the name. Two drive roots on one disk map to the same name, so they meet there just as they meet at the folder. I keep the folder `flock` as well, so passes still meet at the disk folder as before, and hold the new descriptor in `m_mediumShared`. `releaseMedium` must drop both so a full disk can be unmounted, and `held()` must count the new one. A new result, `Unlockable`, covers a disk that is present but can be locked in neither way. A disk that is not there is still left unlocked. Whether a lock file one user created can be opened by another depends on its mode, which needs a look.

`BackupRun::start` must map `Unlockable` to a new start refusal, `DiskUnlockable`. The start message needs a case that returns `PassLock::unlockableMessage()`, and the callers of `takeMedium` probably need a look for the new result too. The test has to run as root. It forks a child that drops to uid and gid 65534 and locks a medium folder with mode 0733. The child must report `Busy` while another holder has that medium, and `Taken` once the holder is gone.